When a collation change is logged, the Info line is built only after the map and collation record have already been switched. If building that line fails, for example because memory runs out, the call raises with the change half-reported and breaks the promise that a failure leaves everything as it was. Only the log sink itself should be able to fail after the change, and the logged text should stay the same.

Today the rekeying path and CheckCollationConsistency call CommitCollation and then LogCollationChange(key). That function formats the field names and the key's bucket values, and reads the original rendering as m_collationHistory[count - 2] and the new one from m_collationString. All of that formatting allocates, and it runs after the commit. So an exhausted memory there raises with map and record already on the new collation, against the header comment's all-or-nothing promise. The fix is to build the message before committing. Wrapping the commit in a rollback would be more work, and CommitCollation is noexcept anyway.

Before the commit, the values the line needs come from other places. The original is the current m_collationString. The new one is the rendering being committed, so it has to be passed in. The change count, which was history size less one after the append, is simply the current history size. I'll split the work into MakeCollationChangeMessage(key, rendering), which returns the TString, and a static LogCollationChange(message) that only hands it to LogMessage. In CheckCollationConsistency the First case commits without logging, so the message should be built only on the Changed path. In the operation path I'll build the message after rekeying and before operation runs. I'll also document that operation must make every change itself, flags included, because only the commit follows it. A test should check that the logged Original, New and Changes values match the earlier output across two or more changes. It should also check that a failure while formatting leaves both map and record unchanged.